When a user types a message with Shift+Enter line breaks, such as "Dear model,\nhello", the transcript joins the lines into one. It treats the text as Markdown, where a single newline is only a soft break. The user's message should appear as it was typed, with each single line break kept and still only one break, not a blank line. Replies should keep normal Markdown behaviour, and the stored text must not change.

Today `TranscriptView::entryFor` hands every message to `layouts_->add`, which builds a `MarkdownLayout`. That calls `parseMarkdown(utf8)` with `CMARK_OPT_DEFAULT`. A single newline becomes `CMARK_NODE_SOFTBREAK`, the converter turns it into `inl::SoftBreak`, and that lays out as a space. A user never meant Markdown's line-joining, so their lines collapse. I'll add an options value that travels from the layout into `parseMarkdown` and the `Converter`. When hard breaks are on, the converter emits `inl::LineBreak` for soft breaks. I also pass `CMARK_OPT_HARDBREAKS` to the parser for consistency. I think that flag only affects cmark's renderers, so the converter mapping is what does the real work. I'm not rewriting the text to add "  \n" or backslashes: that would change the content, the cache compares content, and the layout should still show the raw text. The cache's `add` gets a `hardBreaks` parameter defaulting to false, so other callers, probably including reasoning layouts, keep their behaviour. `entryFor` sets it only for `ChatMessageType::user`.

A user's explicit hard break ("three  \nfour") must stay exactly one break, not two. Lists and paragraph gaps must still work. The test should cover three things. First, a user message with a newline is about one line taller than the joined version. Second, assistant messages with and without the newline come out the same height. Third, the hard-break case is one line taller, less than two. `laidOutText(0)` should still equal the original content.